Running `planewall --export-chart` without a display works, but Qt's offscreen platform prints a warning on standard error for every window it creates: "does not support propagateSizeHints()". The user can do nothing about it, and it clutters scripts that check stderr. The written image also is not quite the chart as the view shows it. It is taken at the widget's size, not the viewport's, and drawn without antialiasing. Exported charts should be clean and smooth, match what the view displays (zoom included), and appear with no spurious warnings. Every other message should still get through.

Today `exportChartImage` builds a `ChartView` with `WA_DontShowOnScreen` and no frame, resizes it, gives it the data and calls `show()` so the chart is laid out at that size. It then hands the view to `saveChartImage`. That function sizes the PNG or SVG from `view.size()` and calls `view.render(&painter)` with default arguments. Under the offscreen platform, `show()` makes Qt log the propagateSizeHints line. The render paints the whole widget, not just the viewport, and it sets no render hints, so lines and text come out jagged in the PNG.

For the warning, I want to filter only during `show()`, and only that one message. A small RAII guard can install a message handler and keep the previous one in a static, then restore it in the destructor. Its handler drops any message containing "does not support propagateSizeHints" and passes everything else on. If no handler was installed before, it prints `qFormatLogMessage` to stderr itself, which is why the file needs `<cstdio>`. I won't set `QT_LOGGING_RULES` or a category filter. This text comes through the platform plugin, and a category rule would hide more than this line. Scoping the guard to a block around `show()` keeps the export's own errors and later warnings visible. The static previous handler assumes one guard at a time. That holds here because the export runs once and on a single thread. Copying is deleted so the restore cannot happen twice.

For the image, a shared helper can set `Antialiasing` and `TextAntialiasing` and render from the viewport's geometry into a rect of the viewport's size. Both the PNG and SVG branches use it, and `size` comes from `view.viewport()->size()`, so the target and the source agree. With `NoFrame` the viewport probably equals the widget. But `saveChartImage` probably also serves views in the explorer that have frames, and a zoomed view should export what it shows. So reading the viewport is the right base either way.

Tests should pin down a few things. An offscreen export leaves stderr free of the propagateSizeHints text. A message logged after the guard ends still reaches the previous handler. The PNG has the viewport's dimensions, with no frame pixels. The SVG is still produced.